Decode and the other fallible calls, such as CancelJob, RenewPartURL and Message::UnmarshalJSON, return an optional error. It is empty on success, so a caller tests it with "if (!err)". This reads backwards and is easy to get wrong. These calls should instead report success the way a result does: truthy when the call worked, and carrying an error with a message when it failed. Tests and callers should then read naturally.

Today json::Decode and the other calls return something that is truthy when an error is present. In this asset test that means `auto err = json::Decode(...)` is followed by `ASSERT_FALSE(err) << err->Message()`. The wrong-type checks assert that Decode is true on bad input such as `{"filesize": "big"}`, a top-level array, or a truncated object. The sense is inverted from what a reader expects, and it differs from the `Result<std::string>` that renewal callbacks already return. I am moving these calls to a result-like return that converts to true on success and exposes the failure through `error()`. Probably this is a void-valued Result or an expected-like type, so it matches the existing Result type rather than keeping a second convention.

In this file the decode of the service record becomes `auto r = json::Decode(...)` with `ASSERT_TRUE(r) << r.error().Message()`. The three malformed inputs flip to EXPECT_FALSE. Behaviour itself stays the same: nulls still leave values unset, unknown members are still ignored, and a type mismatch still fails. Only the polarity and the way the message is reached change. The same flip has to be applied wherever these return values are checked. That covers the other tests for Decode, CancelJob, RenewPartURL and UnmarshalJSON, and probably non-test callers too, which still need a look. The tests should pin down that success is truthy, that failure is falsy, and that the message is still reachable through error().